When the ELF check refuses a code range that ends before the flash content does, the message only names the section loaded at the range end. It cannot tell where that section is loaded, whether the range ends part-way through a section's initial values, or which section sits after .bss. So users get vague advice. The message should name the section, give its load address, and suggest a concrete fix.

Today `sectionLoadedAt` loops over the section headers from index 1 and returns the name of the first section whose load range (from `sectionLoadAddress`) holds the address. It throws away the section record and the load address it found. The diagnosis code that explains a left-out flash tail needs both. It compares the load address with the range start to spot a range that ends inside a section. It compares the load address with `section.address` to tell RAM initial values from flash content. It also needs the size to count the missing bytes, and the alignment to name in the fix. It also has to find `.bss` by name to reason about reservations after it.

I will move the loop into `findSectionLoadedAt`, which fills in the section and the load address and returns whether it found one. `sectionLoadedAt` becomes a thin wrapper, so its current callers behave as before. I prefer this to a second, separate loop, so the lookup stays in one place. I will add `findSectionNamed` in the same style: skip index 0, return the first section whose name matches. Both must be declared in the header. Tests should cover three cases: an address inside a section's load range; the first byte past it; and a file with no section headers, which returns false and an empty name.